The results' frames keep flashing into the next drill, but the flash draws its colours from a generator owned by the form, separate from the one that picks the drill targets. The program is meant to have a single generator, so that a flash tick during a drill decides which targets come next. Flashing should reseed and draw from the drill's generator.

Right now Timer2Timer reseeds the form's own m_flashRandom from m_clock.highResolution() and draws red, green and blue with draw(255) each, packing them as red + green*256 + blue*65536. The session's m_random, which produces the targets, never sees any of this. So a flash tick during a running drill has no effect on the target sequence, even though the intended behaviour is one shared generator. I will give Session a method that takes the high-resolution reading, reseeds m_random and does the three draws. The form then calls it, and m_flashRandom and the Random include leave the form header. Putting the logic in Session keeps the generator private there, which is better than exposing it to the form. The colour arithmetic and the choice of which frame gets the colour stay the same.

The test has to reach a state where Timer2 is still enabled while a new drill runs. So it finishes a three-question run, dismisses the results with a space, and starts a four-question run. It then sets clock.highRes to a fixed reading and ticks. It replays a Random seeded with that reading, spends three draw(255) calls, and predicts each later target from DrillSet. It keeps redrawing while the pick equals the character just answered, which is probably how the session avoids repeating a target.